The player should also be offered for plain recordings (MP3 and WAV files) in the desktop's "Open with" menu. Today its desktop entry lists only the voice mail type. It must not take over as the default for those recordings, because the user's music player should keep them.

Today the header declares only one MIME type, kVoiceMailMimeType. The player's desktop entry, built in PlayerEntryText, lists that one type, and the entry is made the default handler for it at every start. So the desktop never offers the player for an MP3 or WAV file, even though the player can open them. I'll put the plain recording types into a second constant, kPlainRecordingMimeTypes, with audio/mpeg, audio/x-wav, audio/wav and audio/vnd.wave as one semicolon-separated string. PlayerEntryText then joins it to the voice mail type.

I'm not simply widening kVoiceMailMimeType. The code that makes the entry the default probably uses that constant, and reusing it would steal the user's audio defaults. Keeping two constants keeps "listed" apart from "default". The header comment now says the default covers only the .mvm type. I still need to check that the default-handler code reads only kVoiceMailMimeType. A test should check that the entry's MimeType line carries all five types, with no empty field between the joined parts, and that the mimeapps defaults name only application/x-mvm.